The table import reads files as other spreadsheets save them: it detects UTF-16, Windows-1251, semicolon or tab separators and lone-CR line endings, and names the detected form in its messages. That detection is to be withdrawn. Import should accept plain UTF-8 comma-separated text only, with messages that no longer state a file form, and the tests must describe that behaviour.

Today the import dialog tests in this file expect three rows that rest on the detection. A Windows-1251, semicolon-separated file merges and opens with "The file was read as Windows-1251, semicolon-separated…". An empty file is refused with "the file holds no table". A UTF-16 file with no good line reports "The file was read as UTF-16." before its refused line. Once the decoding step goes, along with fileFormText and nothingImportedText, and importQuestion lists only refused lines and what Merge and Replace change, none of these expectations can hold. I drop the three rows rather than rewrite them, because they test behaviour the importer no longer claims to have. The remaining rows already cover refusal and "Nothing was imported."

Other code changes with this. The Csv tests lose the forms case. A CR now ends a line only at the end of the text; one before a comma stays in its cell. The command-line import test that fed every spreadsheet form goes, along with its helpers and the includes they needed. The file-I/O header loses its per-platform comments and the includes it no longer uses.